Document state such as the camera field of view, the eye position, section cuts and the shadow and illumination switches sits in free-standing globals. These are scattered across the program, and per-run flags like zoom-extents-on-load are mixed in with them. This makes it hard to tell what belongs to the open document and what belongs to the running session, and hard to reset, save or test that state as one unit. I want the document's camera and render settings, and the run-time state, each gathered in one grouped place. Behaviour must not change.

Today ApplyModelRead writes the file's field of view straight into the global FOV. It then calls ApplyFieldOfView and overwrites the global CameraOrigin with the eye that the file's field-of-view lines produced. When the file gives a full camera place, it calls SetCamera and clears the global ZoomExtentsOnLoad. ResetShadowOptions sets DirectIllumination, FasterShadows, PathFakeShadows, PathAmbOcc, TrueShadows and PhotonTraceMode as loose globals. SectionCutsOn and SetSectionCuts read and write a bare SectionCuts. Camera fields, render settings and session flags are all peers at global scope. I am moving them into ProgramDocument, split into Camera, Settings and Sun, and moving per-run flags into RunState. In this file that means each of those names becomes a qualified member access: FOV, CameraOrigin and SectionCuts go under ProgramDocument.Camera, the shadow switches go under ProgramDocument.Settings, and ZoomExtentsOnLoad goes under RunState. I am keeping the wrapper functions rather than removing them, so callers of SectionCutsOn and SetSectionCuts do not need to change.

The values written and the order of writes stay the same. The eye still has to be reassigned after ApplyFieldOfView, because that call moves it. ModelUnit stays as it is for now. Every other reader has to follow, including the auto-illumination code, the settings-file tests and the model-load tests. The model-load tests should check two things. A file with FOV and eye lines sets ProgramDocument.Camera.FOV and CameraOrigin and clears RunState.ZoomExtentsOnLoad. A file with FOV lines only moves the eye but leaves ZoomExtentsOnLoad true.